Several runs can write the same output file at once, for example two desks or the screen and the command line. Today they can end up writing into one file, and an existing name, even a link left there, can be opened and written through. A run that is killed leaves its half-written file, which holds members' data, in the returns folder. Each run should write only into a file it has just created. Such leftovers should be removed by the next program that finds no run active in that folder. Only one annual return run should proceed in a folder at a time.

As I understand it, the writers put text beside its final place under a fixed name and rename it over the target when it is whole. The other suites suggest this: the old "dev full" fault planted a link at the partial name, so that name was probably opened even when something already stood there. With a fixed name, two runs share one file, a link at that name leads outside the folder, and a killed run's file stays behind. Locking the whole output path would only serialise the runs and would leave the rest as it is. So I give each run its own name, the target plus a tag plus the process and a random part, and create it with exclusive, no-follow semantics. A run that has such a file in a folder keeps a shared lock on a lock file in that folder. Any program that can take that lock exclusively knows every tagged file there is an orphan and removes it. The annual return takes a separate lock in the same file, so a second run can refuse with a clear message.

There are edge cases. The sweep must remove only names that carry the tag. A folder where no lock file can be created is held by nobody. Claiming the annual lock should sweep first. Releasing the hold has to happen when the holder goes out of scope, so the next sweep can proceed. LineWriter has to refuse an existing name or link by throwing FileError, and the callers in the annual return and the returns output need to use the new scheme. Those callers still need checking.

Here the test should pin down several things. LineWriter throws for both a link and a plain existing file, and the target's bytes stay unchanged. Two calls to ownName differ. While a hold is live, a second claim fails and the sweep removes nothing. After release, the sweep reports exactly the orphan. A claim also sweeps. Repeated claims succeed once the earlier hold is gone. At the end the folder holds only the lock file, the link and the secret file.